Every frame, applying tracking walks over every render node in the scene just to find the few that face a target. Most nodes track nothing, so this cost grows with scene size for no benefit. Per-frame tracking should touch only the nodes that actually track something. Behaviour must not change: a freed tracker is forgotten, and a tracker whose target is gone stops tracking at the next frame.

Today ApplyTracking loops over all of m_nodes, skips any node whose GetTrackTarget() is zero, and turns the rest toward their target with FaceTowards. If FindNodeById cannot find the target, it resets the node's track target to 0. CRenderMesh::SetTrackingNode sets the target id on the node directly, so the scene has no idea which nodes track anything, and the full walk is the only way to find them. The fix is to give the scene its own index of trackers, an ordered map from node id to node, and to make the scene the single place where tracking is turned on and off. A new SetTracking(node, goal) sets the id and records the node when goal is non-null and is not the node itself. Otherwise it clears the id and drops the entry. SetTrackingNode then just forwards to it. Other code that calls SetTrackTarget directly probably still needs a look, because it would bypass the index.

The index must not keep dangling pointers. FreeNode erases the node's id from it, and Clear empties it along with the other maps. In ApplyTracking, a tracker whose target is gone gets its target reset and is erased during iteration, using the iterator that erase returns. A test should free one tracker, destroy the shared target, apply tracking, and check that the surviving tracker's target is 0.